Titles that differ only in letter case do not sort in proper Czech order everywhere. A read-only catalogue of the old unkeyed format, and unkeyed columns generally, can order them differently from the Czech sort keys. Every catalogue should give one identical Czech order, with a small letter before its capital.

Today, `sortExpression` falls back to the field under the connection's "czech" collation for a column that has no key column. `unkeyedSortExpression` relies only on that collation, for a catalogue that cannot be upgraded because it is opened read-only. Keyed columns instead sort on stored blobs made by the Czech key code. That means two separate comparison paths exist. Where they disagree, for example on a small letter against its capital, the order depends on the format and the column. I want a single source of order. I will have both fallbacks call the connection's `czech_key` on the field, which `CzechCollator::installOn` already provides. Its blob then sorts bytewise, just like the stored key columns. With that, the collation is probably no longer needed, so I drop it rather than keep it in step with the keys by hand. Ties are still left to the id.

The comments in the `Database` header have to follow this change: the one on the upgrade path, and the note that `collator_` outlives `db_`. I still need to check how `czech_key` treats NULL fields. The `RecordSet` test should pin the case rule. After filtering on "noviny", the first title must be "abc noviny" ahead of "Abc noviny". Ideally the test also checks that a read-only catalogue of the unkeyed format gives the same order.